The raw-file path of the put command does all of its work inline. It checks that the host bytes are whole 256-byte sectors, at least two. It splits them into content and a control record. It works out the file type from the control record's flag or from --as, and it rewrites the flag to match. Because the logic lives inside the command, nothing else can reach it. The fuzz seeds are growing a corpus of host files, raw ones among them, and that corpus should go through exactly the same reading and checking that put uses. So this behaviour needs to be reachable from outside the command while put behaves as it does today.

Today runPut, on the raw branch, does the whole job in place. It rejects input whose size is not a multiple of kSectorSize or is less than two sectors. It copies each sector into request.content, then pops the last one off into request.control. If --as is given, it must be program or data and it sets the type. Otherwise the high nibble of the control record's first byte must be kProgramTrailer or kDataTrailer, and anything else throws, asking for --as. Finally it rewrites that nibble so the flag agrees with the chosen type.

I want to pull the byte-level part into a routine, rawFileFromBytes. It takes the bytes, an optional FileType and the host name for messages, and returns the type, content and control together. Parsing --as is a command-line matter, so it stays in runPut, which turns "program" or "data" into the optional type and rejects anything else with the same message as now. Everything that depends only on the bytes moves out. That is the length check, the splitting, the fallback to the flag, the "names no file type" error and the rewrite of the flag. A host-file fuzz target can then call the routine directly with a type and no argument parsing.

The edge cases must survive the move. A file of exactly one sector is refused, and so is a file whose length is not a whole number of sectors. An explicit type wins over a contradicting flag, and the stored flag is then rewritten while the low nibble is kept. Error texts should stay the same, since tests probably match on them.

Tests should pin down those cases directly against the new routine: size checks, taking the type from the flag, the override by --as, and the rewritten control byte.